The skinned slider misbehaves with extreme thumb lengths from a skin template. A very large or very negative thumb length makes the thumb geometry overflow int arithmetic, so the thumb can be drawn in nonsense places or the behaviour is undefined. Any int a template supplies should give a sensible thumb at any stored position: a thumb longer than the track covers it, and one with no length leaves the track bare. Separately, dragging the slider can crash when the host deletes the skin, and the slider with it, while handling the move notification. The slider must not touch itself after that.

Today ThumbRect copies m_nThumbLength into an int. When the thumb fits, it computes the span as std::abs(client.Height() - length) or the Width equivalent, then adds length to the computed top or left for the far edge. AlongTrack already widens span × position to 64 bits and clamps the result to half the int range, so large positions are handled. The trouble is everything around it. With a negative length such as INT_MIN, the condition that the client is larger than the length holds, and client.Height() - length overflows int before AlongTrack sees it. std::abs of INT_MIN is undefined too. With INT_MAX the thumb does not fit, left stays client.left, and left + length overflows when the CRect is built.

I plan to keep the length as int64_t in ThumbRect and let AlongTrack take an int64_t span, since a span can reach roughly twice the int range. I also want to split the clamp into its own ClampEdge helper. That helper will serve AlongTrack's result and also the far edge, computed as top + length or left + length in 64 bits. I can drop std::abs, and with it the cstdlib include. The span is only computed when the client is strictly larger than the length, so it is always positive. A span times a position of INT_MAX or INT_MIN still fits in int64_t. Clamping to half the int range leaves room to add a thumb edge, and that is far outside any window. I would rather take this approach than reject odd lengths in Init, because the template decides the length and the drawing should just degrade sensibly. An INT_MAX thumb ends up covering the track from the left. A negative one gives an inverted rectangle that draws nothing, leaving the track.

The second problem is in OnMouseMove. It calls velvix::NotifySkinHost and then velvix::RedrawSkinControl(*this). If the host deletes its skin during the notification, the slider is destroyed and the redraw touches freed memory. A raw member flag cannot be read after destruction. So I want a std::shared_ptr<bool> m_pAlive, with the destructor setting it to false. The handler copies the pointer before notifying and redraws only if the value is still true. The header needs <memory>. The list box has the same pattern in LbnSelchange and its button handlers, which call through to the CListBox base after notifying, so it gets the same guard. I should still look over the other skin controls for a notify-then-touch-this sequence. OnLButtonUp on the slider also needs a look.

For edge cases, the vertical form falls back to horizontal when the thumb does not fit, so INT_MAX must cover the line in both orientations. Lengths of -1, -2147483000 and INT_MIN all take the fitting branch and must produce no visible thumb.

A test should make a slider for each of those lengths, horizontal and vertical. At positions 0, 50, 100, INT_MAX and INT_MIN, it should check that the drawn line is entirely thumb grey for INT_MAX and entirely track grey for the negatives. The existing test of the stretched track and keyed thumb pins down that ordinary positions are unchanged. A separate test where the host deletes the control in its notification handler would pin down the lifetime fix.